On large tables solved on the sparse core, the minimum-element first plan is still built over the whole table before the core takes over. Its first stage sorts the cheapest share of every cell, which makes it a sizeable part of the process on a 5000 x 5000 problem. The first plan should cost far less on such tables, without hurting the solve that follows.

Today Solve builds the first plan with BuildFirstPlan, completes it with CompleteDegeneratePlan, and only then chooses between ImproveOnSparseCore and Improve. ImproveOnSparseCore takes the finished plan and merges its cells into the core, which is built from CheapestCells with kCheapestPerLine per line. So the minimum-element method runs over the whole table even though the core already holds every line's cheapest cells, and those cells are where the method would take most of its cells anyway. I want the core to own the whole solve. ImproveOnSparseCore becomes SolveOnSparseCore(problem, options), and it builds the first plan itself. With the minimum-element rule it offers the core cells first, through BuildMinimumElementPlanFrom, and afterwards reads only the lines still open. Other rules keep BuildFirstPlan. When TiesCrowdTheCheapest holds, it keeps the old whole-table path.

Solve needs a matching ImproveFirstPlan for the non-core branch. The plan's cells are still added to the core before SortCells. Edge cases: repeated core cells, and an added line's cells must wait their turn. A test should check that the plan offered core cells first is a valid full tree and that optimal totals do not change.